The headless key dump and the state description each build a key's caption on their own, by joining the caption and the raised caption. The two copies can drift apart, and the dump output and state lines should always show the same caption text. Use one shared definition.

DumpKeys in the headless driver writes each key's caption by streaming NarrowUtf8 of the caption and then NarrowUtf8 of raisedCaption. A null pointer counts as an empty string in both. DescribeKeys in the state-describing code builds the same joined wstring with the same null handling. The logic is the same, but it lives in two places. If one copy changes, for example to add a separator or a different fallback, the dump and the state lines stop agreeing.

I plan to move the joining into one public function, KeyCaption, in the state-description code, next to IndicatorName, and call it from both places. It returns the full wstring, so DumpKeys narrows it once. That gives the same bytes as narrowing the two parts separately, assuming NarrowUtf8 handles each character on its own. The <array> include in the driver probably has no remaining user, so I can drop it. The header also needs a declaration for KeyCaption, and the driver must include that header. A test should check that keys with a null caption, a null raisedCaption, or both still give empty parts, and that the dump and the state lines print the same caption.